What we know about the 33 variants is spread across several places. The Choose Formula texts, their Savantor forms and a hand-typed count of variants per function sit in one file. Which second forms swap x and y is hard-coded as "functions 5 to 16" in the step texts, and the tests keep their own copies of the forms and formulas. Adding or correcting a variant means editing all of these by hand and keeping them in step. I want each variant's facts kept in one place that every part reads. Texts, counts and the code-to-function mapping must not change.

Right now this file owns an array of 33 pairs of C strings, one plain text and one Savantor text per variant code. A lazily built static copy turns them into std::string so that variant_choice_text and variant_choice_text_a can return references. A separate 23-entry array, variants_through_table, holds the running count of variants for functions 1..k. It answers k < 0 with 0 and anything past its end with variant_count. function_of_variant rejects codes outside 1..variant_count with 0. Otherwise it walks function numbers upward until the running count reaches the code. So the mapping from code to function lives only in that running-count table. Both constants are declared in the header here.

The trouble is that none of this is tied to the other facts about a variant. The step text code decides whether a second form swaps the variables with "function_number >= 5 && <= 16" and switches on the function number to pick a line builder. The tests keep their own set_form, reference_z, divides_by_y and divides_by_x, which again list functions 5, 6, 12, 13 and 14 and the 5..16 swap. Each copy can drift from the others on its own.

I'm moving the per-variant data into a variant table that the header now includes. It will also carry function_count and variant_count. Each entry holds its Choose Formula text, its Savantor text and its function number. This file then reads from it. variant_choice_text returns variant(code).choice and the Savantor version returns choice_savantor. function_of_variant returns variant(code).function_number. variants_through counts the codes whose function number is at most k. I could have kept the running-count array and checked it against the table. But deriving the count from the table removes a second source that can disagree. With 33 entries, the linear count costs nothing. The step-line code gets the swap question and a shape enum from the same table, in place of its own ranges. The tests get an oracle of their own formulas, so they still check the game rather than restating it.

Edge cases need care. For codes outside 1..33, the old functions returned an empty string and 0. Now that behaviour rests on what variant() does with a bad code. I still need to confirm that it returns a blank entry with empty texts and function number 0, not an out-of-bounds read. The text functions return const references, so the table's strings must have static storage. For variants_through, a negative k gives 0 as long as every function number is at least 1. Any k from 21 up gives 33, which matches the old clamp and the old final entries.

Beyond this file, every include of the old header that used function_count or variant_count must still compile through the new include. Step lines and the tests change along with this. Any other caller of function_of_variant or variants_through should keep working unchanged, since their signatures stay the same.

A test should pin every code from 1 to 33 to its old plain and Savantor strings. That includes the identical pairs for codes 11 to 18 and 25 to 33, and the "drop remainder" spacing exactly as written. It should check variants_through for k from -1 to 22 against the old running counts: 0, 2, 4, 5, 6, 8, and on up to 33. It should check function_of_variant for every code, and 0 and empty text for codes 0, 34 and a negative one. That way the move from the literal tables to the shared one is proven to change nothing anyone sees.